Two problems show up when the game is packaged for Debian.

First, the window says it belongs to a menu entry called plain "vernadora". The menu entry the game installs should be named by a reverse-domain id. Desktops match running windows to their launcher and icon through that name. When the two disagree, the taskbar and Wayland compositors show a generic window.

Second, the Debian package puts the executable in /usr/games, not /usr/bin. The game should still recognise that layout as an installed game. It should keep its save in the user's data folder and not treat the game as a portable folder.

Today `IdentifyApplication` sets the desktop file name to the literal "vernadora". The test `theApplicationIsKnownByItsNameAndIcon` pins that same literal. I'm moving the id into a `VERN_APP_ID` macro that the build can supply, falling back to "jp.vernadora.vernadora". The menu entry's template then has to carry the same name. Comparing the test against another literal would only move the duplication. I'd rather have the test check that a file named after `desktopFileName()` plus ".desktop.in" exists under the source tree's platform/desktop folder. That way the test fails if the code and the installed entry drift apart, whichever one is renamed. It needs `VERN_SOURCE_DIR` defined for the test target. I also need to check that the template sits there under exactly that name, and that the install step strips the ".in" suffix.

For the save folder, `FindFolders` decides whether the game is "installed" from the layout of the program's directory. The header comment speaks only of PREFIX/bin beside PREFIX/share/vernadora. Debian's games policy puts the binary in /usr/games, and today that case probably falls through to portable or to nothing. I need to look at how `FindFolders` walks up from the executable's directory. The fix should accept a sibling "games" directory the same way it accepts "bin". The rule stays based on the kind of install, never on whether a folder can be written to. I'll update the header comment to name both layouts.

The test `theKindOfInstallChoosesTheSaveFolder` currently builds only prefix/bin. I'll loop over "bin" and "games" under one prefix with share/vernadora/CG. For each, it asserts that `installed` is true, that `program` is the share folder, that `save` is ~/.local/share/vernadora with `XDG_DATA_HOME` unset, and that `otherSave` equals `program`. `QVERIFY2` labels which layout failed. Both bin directories exist side by side during the second pass, which should not matter to the lookup.